Today the patch solver builds the estimator's time token on every evaluation through the batched tensor path. That costs more than it should, because the token is the same for every row and depends only on t and dt. The token should be computed once per solver point and reused. The result must match the plain solver bit for bit, in f32 and in bf16, for every integrator, including mean mode.

Right now SinusoidalPosEmb::forward takes a tensor of times and builds the angles as tensor ops. VoxCpmLocDiTV2::forward then folds the time token into the sequence each time it is called. In a solver that assembles its own token buffer, I only need one time token per solver point. That token is time_mlp of the sinusoid of t plus delta_time_mlp of the sinusoid of dt, shape [1, H]. So I'll add a host_row helper that fills the [1, 2*(width/2)] f32 row directly, plus a time_token method on the estimator.

The catch is matching the tensor expression exactly. I have to cast t to f32 first, multiply by 1000 in f32, and multiply by a frequency that is rounded to f32. The half == 1 case needs frequency 1, since the step divides by half - 1. The row goes to in_proj's device, and TimestepEmbedding casts it to the weight type. A test should run the assembled solver against the plain one over two patches for euler, ab2, midpoint and mean mode, in f32 and bf16.